Asking the display to present a modal view controller currently does nothing. It only logs a warning that the session has no root view controller, even when an application frame with a root controller exists. Modal presentation should work whenever a root controller is available, and should honour the animated flag. Only a session with no such controller should refuse and log.

Right now `Display::presentModalViewController` ignores both of its parameters. It logs, through the client if there is one, that the session has no root view controller, and it never presents anything. So modal presentation never happens, even in sessions that have a frame with a root controller. I want to find the frame for the client with `frameOf(client)` and ask its `rootController()` to present. Going through the session's own root controller seems the natural owner of modal presentation. Building a separate window or view hierarchy here would duplicate what the controller already does.

The `bool animated` has to map to `platform::Animated::Yes` or `No`. That needs `platform/ui/ViewController.h` included. No completion is passed. The edge cases are a null client, a missing frame and a frame without a root controller. All three must return early. The warning is logged only when a client exists. I'll update the header comment to match. A test should check that with a root controller the controller is presented with the right animation flag, and that without a frame nothing is presented and the warning is logged.